Reading a .nam model currently seems to materialise the whole weights list before converting it, which is costly for large models. The weights should instead be read straight into floats while the text is parsed. The error messages users see for malformed weights must stay exactly the same, including line and column. Only the document's top-level weights belong to the model; a list called weights elsewhere, such as in metadata, must be ignored. Separately, the builder's "[Dispatcher] … construído" line now belongs on stderr, so stdout stays free for program output, and the tests must follow.

The JSON reader accepts a model in two forms. One is an object with architecture, config and weights fields. The other is a six-element array in the same field order. Going by the existing error table, its messages follow a serde-like wording: "invalid type: integer `7`, expected struct NamModelData", "invalid length 2 …", and "EOF while parsing a value at line 1 column 48". I want the weights converted to floats as their tokens are parsed, not afterwards. The risk is that the error behaviour changes without anyone noticing, so most of the test work is about pinning that behaviour down.

The first thing to pin is content, not only shape. The array-form test currently checks only hidden_size. I'll make it compare the whole weights vector too, so the array path is known to fill the floats. Next comes an object whose metadata holds training.weights with the string "x", followed by top-level weights [0.25, -2]. A streaming reader that reacts to the key name anywhere in the document would try to read that inner list and fail on "x". The correct reader must skip it and return exactly {0.25, -2}. That is the case most likely to break.

For errors, the messages must stay exactly as they are today. A string element gives "invalid type: string \"x\", expected f32" at column 51. A nested list gives "invalid type: sequence, expected f32" at column 48. A boolean inside the array form gives the boolean message at column 24. A second weights key gives "duplicate field `weights`" at column 58, so reading weights early must not bypass duplicate detection. Document order also matters. When weights come before a bad config, the weights error is reported at column 37. When config comes first and is an integer, the reader reports "expected struct NamConfig" at column 33 and never reaches the weights. Together these show the first fault in text order wins, the way a single forward pass behaves. The positions are the ones I expect the reader to give; I will confirm each one against the reader as part of making this change.

An alternative is to keep parsing into a generic tree and convert afterwards, just with a faster conversion step. I'd rather not. That still holds the whole list twice, and it would make the order-dependent errors diverge from a single-pass reader. A typed visitor for the weights field, used only at the top level, keeps the memory cost down and the messages unchanged.

The other half is where build_model logs. Its success line, "[Dispatcher] WaveNet Standard construído — CH=16, K=3, HEAD=8 …", moves to stderr. Every test that silences or inspects that output has to switch from CaptureStdout and GetCapturedStdout to the stderr pair. In this file that covers the 1e39 case, which must still fail with "Peso não finito na posição 0" and print nothing. It also covers the bare namb case with its "Pesos insuficientes…" message and the standard namb preset line. The same switch is needed in the helper files that wrap build_model or load_amp_model, such as build_ok, build_error, build_line, gain_model and the Loader. If one is missed, the log line leaks into test output, or the "a failed build prints nothing" check stops checking anything.

There is a subtlety with the 1e39 case. The value is beyond the float range, so the streaming conversion has to keep producing an infinity rather than rejecting the token. The non-finite check in build_model is what reports the problem, so the error stays a build error and does not become a parse error. Any other tests that capture stdout around model loading probably still need a look.